Image names in upper or mixed case, the way cameras and other systems write them, do not work. "CAM.GIF" is recognised as GIF but then opened as "CAM.GIF.gif", and a result named "OUT.GIF" is written under an added extension. Files should be read, and results written, exactly as typed, with the other results named from the stem less the format's extension. When no reader knows a file's extension, the error should name the file typed and the extensions that are read, not some invented "cam.jpeg.fits". Naming the input as the result must still be refused.

The format is probably chosen by matching the name against extension patterns, without regard to case. The FITS naming helper and each format's reader, however, compare the extension case by case: "img.Fits" currently becomes "img.Fits.fits". So the two disagree. "CAM.GIF" is sent to the GIF path, and that path then appends ".gif" because it does not see ".GIF" as its own extension. Result names go through the same helpers, so "OUT.GIF" gains a second suffix. Where no pattern matches, the name falls through to FITS, and the FITS reader appends ".fits". The user then reads an error about "cam.jpeg.fits", a file they never mentioned.

The fix I want is to treat an extension the same way in every place it is read, whatever its case. The first question is whether a file is a GIF, PGM, JPEG or FITS. The second is whether to add an extension, and the third is how to take it off to form a stem. A name typed with its format's extension is used exactly as typed. The derived results, "_atrou" and "_resi", take the stem without that extension plus the format's own extension in lowercase. So "o.FTS" from a FITS input gives "o.FTS", "o_atrou.fits" and "o_resi.fits". I do not want to lowercase the whole name. Names are case-sensitive on the file system, and the user's file is "CAM.GIF", not "cam.gif". The FITS name test's expectation for "img.Fits" has to change to match.

There are edge cases. The check that refuses to overwrite the input must compare the names as they will actually be opened. Before, "CAM.GIF CAM.GIF" slipped past, because the output became a different name; now it is the same file and has to be refused with the "overwrite the input" message. A name with no known extension must keep working when the reader's completion finds a real file. "cam.tif" with "cam.tif.fits" present still reads. Only when nothing is there should the message change. It should name the file as typed in parentheses and list ".fits, .fit or .fts" and ".gif, .pgm, .jpg". It should exit with status 255, and no result should be left behind.

There is a subtler case. A name like "pgmdata.fits" carries a real FITS extension, yet another pattern outranks it, probably because "pgm" appears inside the name. There the honest message names the file the chosen reader actually looked for, "pgmdata.fits.pgm". It must not claim the name has no extension. I will keep the selection rule as it is. Changing how patterns rank is a separate matter, and the message should just report it truthfully.

I also need to look at the other callers of the FITS naming helper to be sure none of them relied on mixed-case names being suffixed.

The tests go with the existing format-run tests. For each of GIF, PGM, JPEG and FITS, a test makes a file in odd case with convert or cp and runs the program. It checks the three expected result names and that no doubled extension such as "OUT.GIF.gif" exists. It also checks that "CAM.GIF CAM.GIF" is refused. A second test covers .jpeg, .png, .tif and a bare name, checking the exit status, the message contents, the absence of the invented name and of "o.fits". It also covers the completion that still succeeds and the "pgmdata.fits.pgm" message.